A server's Retry-After given as a huge number of seconds, such as "99999999999999999999", is read as not understood today, so the retry policy falls back to our own short wait and retries almost at once. Such a delay should count as the longest possible wait, so that a request told to wait that long fails now. Long runs of leading zeros before a small delay should still read as that small delay.

Right now RetryAfterSeconds hands the value to ParseLength and accepts it only when the result is non-negative. For a digit string too big for int64_t, ParseLength gives a negative result; the existing test pins nullopt for "99999999999999999999". The value then goes to ParseHttpDate, which fails, and the caller gets nullopt. The policy treats that like "soon", a header it cannot read, and uses its own 1000 ms wait. That is the wrong way round: a server asking for an enormous delay is the strongest case for giving up. I won't change ParseLength itself, because it is probably shared with lengths where overflow really is an error.

Instead I'll add a local delay-seconds reader that accepts 1*DIGIT and saturates at the int64_t maximum. Before each step I check v > (kMost - d) / 10. Once v is at the maximum it stays there, and leading zeros keep it at 0, so length alone never matters. Empty input or any non-digit, including "-5", still gives nullopt from this reader, so HTTP-dates still reach the date path. Tests should pin these cases: the 20-nine value and 9223372036854775808 both give the maximum, "00000000000000000000120" gives 120, and "" and "-5" stay nullopt. In the policy table the huge value should give kFailNow.